Several test sources in the verification suite are out of step with the project's formatting style. Continuation arguments to `problem_block` calls, and the second parameter line of `install_configuration_network`, are indented to columns that do not line up with their opening parentheses. Some short argument lists also wrap earlier or later than the column limit calls for. Running the formatter over these files would produce a diff today, which adds noise to later reviews. The wanted outcome is that these files come out formatter-clean, with no change to any test's meaning, expected strings or behaviour.

In the placement verification tests, each `problem_block(...)` call that spans several lines has its continuation string literals indented to a column that does not match the opening parenthesis. The nested calls that are joined with `+` inside `EXPECT_EQ` are also hanging at an arbitrary depth. The `for (const char* gone : {...})` initializer list wraps after two elements per line, even though more fit within the column limit. In the single-problem `EXPECT_EQ` further down, the continuation literal is misaligned as well. The helper `install_configuration_network` has its second parameter line indented one column too far, and the full verification file has the same misaligned `problem_block` continuations. None of this is a functional defect. It is purely how the source is laid out, but it makes the files disagree with what the formatter would emit.

The root of it is hand-placed indentation that no longer matches the call heads it belongs to. The fix I want is to let the formatter decide the layout rather than nudging columns by hand. Hand-tuning just one call would leave the rest inconsistent, and the next formatter run would rewrite them anyway. So for the long `EXPECT_EQ` I accept the formatter's choice: break right after `EXPECT_EQ(`, put `verify.out` on its own line, align each literal under its `problem_block(`, and give the `+`-joined second block the extra continuation indent. In the `gone` list, the elements get repacked to fill each line. Overlong declarations such as `lost_satellite` and `orphan_space` get split after `=`.

The main thing to watch is that every string literal keeps exactly the same bytes. Adjacent literals concatenate, so I must not merge, split or re-escape any of them: the backslash-heavy registry paths in the `gone` list, the embedded `\n` and four-space indents in the problem texts, and the trailing text of each message. These expected outputs are compared with `EXPECT_EQ` against real program output. The order of elements in the initializer list must also stay the same, though order there only affects which failure message appears first.

The same pass has to cover the sibling files that share the style drift. That means the full verification test with its long concatenated expectation and its named `problem_block` constants, and the header that defines `install_configuration_network` and `base_network_switching`. Probably other test sources in the suite have the same misalignment and are worth running through the formatter at the same time.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing suite compiles and passes with identical expectations, and that running the formatter over these files produces no further changes.